The serve command's log cannot be used to diagnose or monitor it. Every failed association is reported as "not established (refused, malformed or silent)" without saying which of these it was. Aborts by the peer and aborts by serve share one message. A timeout looks like a lost connection. A listen failure gives no reason. No line has a severity, and nothing can be parsed by a machine. Operators need each line to state its severity, peer, AE titles and real cause, and closing lines to report duration and bytes stored. They also need a `--log-format json` option for log collectors, with plain text kept as the default.

Today every line in serve goes through say(), which takes a mutex, prints one string to stdout and flushes. When serveConnection fails, the only line is that the association was "not established (refused, malformed or silent)". When readMessage returns 0, the loop reads socket.connected and transportFailed. From those it can only tell "connection lost" from a catch-all "aborted (A-ABORT from the peer, or a message that breaks the protocol or cannot be decoded)". A failed listenOn says only "cannot listen on port". Lines carry no level, and the peer and AE titles are pasted into the text by hand at each call site.

The loss of information comes from the service, not from this loop. The acceptor never says why negotiation failed, and readMessage never says how it ended. I am adding two enums to the service: Refusal, covering silent, closed, malformed, the calling title, the called title, the application context and noContext, and ReadEnding, covering released, abortedByPeer, protocolError, undecodable and connectionLost. This file then maps each value to operator text and a stable event name. Guessing from socket state here would only repeat the ambiguity.

Output moves to a separate logging module that holds the level, the event name, the message and named figures, and renders them as text or as JSON. `--log-format` chooses between the two. The module probably has to serialise writes itself, since the old mutex in say() goes away. Inside an association I am adding a small AssociationLog that holds the peer and AE titles. Each call then builds the prefix and fills the JSON fields the same way, which stops the string concatenation that was spread through the code.

There are several edge cases. The AE titles can be read only if the request was parsed, so I leave them empty for silent, closed and malformed. The prefix leaves out the parenthesised titles when both are empty. connectionLost during a read can be a dead peer or a socket timeout. To tell them apart, I time the read and compare the elapsed time with socket.timeoutSeconds. When messageTooLong is set, a protocolError or an unanswered C-STORE is reported as over `--max-message-size`, not as an unexplained abort. Bytes stored come from the file size of folder/uid.dcm. If that size cannot be read, the object is left out of the total and the store still counts. A replaced object and a store warning now get their own warning lines. The per-message debug line looks up the abstract syntax, so it is built only when debug is enabled.

Several other messages change too. Refusals by this side name the command or model, and C-MOVE, C-GET and C-FIND failures become error events. The startup lines gain levels. When a policy is loaded, a summary of it is printed, with "any" for an empty list. Listen failures append the system's error text, taken from lastError or lastSocketError. The final line keeps the existing counts and adds bytes stored and the duration with three decimals. I still need to check that FolderStore provides `replaced` and lastUid, and that the service provides messageTooLong and abstractSyntaxOfContext as used here.

Tests should cover each Refusal producing its event name and text. For the "silent" case, the text must include the request time-out in seconds, and for the no-context case it must include the proposed count. They should cover aborts by the peer and by serve producing association-aborted with different wording. An idle peer should give association-timed-out. JSON output should carry the peer, calling, called and the figures, and the seconds should stay a raw number. `--log-format` should reject any value other than text or json.